When the reader drops out during a run and a tube's onset falls inside the lost readings, the run judgement still treats that tube as an ordinary one. A standard counts toward its concentration and replicates even though it gives no point. A negative control whose onset is unknown can come out as a pass. No verdict says which tubes lost their readings. I want such tubes judged as missing replicates. They should not count toward concentrations, replicates or controls, and the verdict reasons should name their tube numbers, so the analyst can see why a criterion passed, failed or could not be decided.

The analysis now marks a tube whose onset fell in lost readings by writing kOnsetInGapMark into its onset cell, and the curve-building side already drops those standards. The judgement code does not know about that mark yet. StandardLevels groups every valid standard with a positive concentration into a Level by concentration, so a gap tube still adds to the level's tube count. It can also keep a concentration in the count that has no measured point. JudgeCurve compares that count with minLevels, and JudgeReplicates reads the per-level counts. In JudgeNegativeControls a gap tube increments the tube count. The mark does not start with '>', and Cell probably fails to parse it, so the tube is simply skipped. If every negative is in a gap, or the rest never turned, the verdict becomes "阴性对照均未达限", a pass built on nothing. That is the real harm.

I could filter gap tubes out of StandardLevels entirely, the way the curve side does. But then the reasons could never say which tubes went missing, and that is the part an analyst needs. So I keep each Level's gap tubes in a separate missing list. MeasuredLevels then gives the levels that have at least one measured tube. JudgeCurve counts those against minLevels and lists them, and it appends a note built from all levels' missing tubes. One helper, InGap, tests the mark. MissingNote turns a set of rows into "（5、6 号管读数缺失，未计入）" and returns an empty string when none are missing, so callers can append it without branching.

For replicates, the fewest-tubes level already reads its measured tubes. When it fails, the reason names that level's missing tubes. When it passes, the reason names any missing tubes across all levels. LowestStandardOnset has to run on MeasuredLevels. Otherwise, a lowest concentration whose tubes all fell in a gap would leave the negative-control limit without a reference, or tied to a level with no onset. Using the next measured level seems right, since that is the lowest concentration the curve actually stands on.

Negative controls need a new outcome. If every negative tube is in a gap, "没有有效的阴性对照" (Fail) is wrong and Pass is worse. Undecided with "无数据" and the missing note is honest. If some negatives are measured, the gap ones are left out of the count, and the pass reasons carry the note. The fail reason names the early tube as before. The Undecided branch without a lowest onset stays unchanged.

For recovery, when the spiked tube has no recovery value, a likely cause is now that its group's onsets all fell in a gap. That case is marked for retest in the grid computation. So JudgeRecovery needs the grid to collect the non-excluded tubes of the plain and spiked groups by GroupKey, and JudgeRecoveries has to pass the grid through. I append the note only to the "cannot compute" reason, where it explains the missing value. I also need to check that the header for the gap mark is included here.

Tests should cover these points. A level with one gap tube and one measured tube still counts as a concentration, but its replicate count drops. A level with only gap tubes falls out of the curve count, and its tubes show in the reason. All-gap negatives give Undecided, not Pass or Fail. The lowest-onset limit skips an all-gap lowest level. A non-computable recovery names the gap tubes. The end-to-end outage scenario, where the reader is away across the 0.5 EU/mL standards' onsets, should confirm that the verdicts name those tubes as missing.